Opening a file reads an index's alternate collating sequence and a data file's record-schema block, but then throws both away, so key formation never uses them. The open file should keep what it read, and it should be released again on close or when an open is abandoned. A record schema that does not hold its own entries should not make the open fail; the file then opens without a schema map.

Right now read_resources calls igetaltseq into a local 512-byte buffer and only passes the return code through stop. For data files it calls zvrdefx, frees the block with zvputmem and keeps only the return code. Both reads are therefore wasted. I'll hand the sequence to a zv-side setter on the FCB only when igetaltseq returns 0. Any error, including the "none stored" code, still goes through stop as before. For the schema, I'll install the block before zvputmem frees it, which means the installer must copy what it needs. It may answer 439 for a schema that does not hold its own entries, and I turn that into 0 so the file opens without a schema map. Other errors still reach stop.

Because the FCB now owns these definitions, every teardown path has to free them. abandon_open needs this for the host and each member, and so does iclsfilx, with members handled before fcb_reset. A test should check three things: an index with a stored sequence keeps and uses it, a data file with a schema that is not self-contained still opens, and repeated open, close and abandoned opens leave nothing allocated.